The installed-package test builds its own Debian package from scratch every run. It calls the packaging script into a scratch build directory, then hunts for whatever .deb appears. That repeats work `make package` already does before `make test`. It also means the native package the test checks is not the artifact we actually ship, while the ARM packages are already checked where the build left them. The test should check the native package `make package` produced, just as it does for the ARM ones, and fail clearly when that package is missing.

Right now TheDebianPackagePassesLintianAndInstallsAndRemovesCleanly runs tools/make-package.sh with a build folder and output folder under scratch. It scans scratch for any file ending in .deb and asserts only that one was found. The ARM loop further down builds its paths directly: ZARN_BUILD_DIR, then "/zarn_", ZARN_VERSION, "_", the architecture and ".deb". On a missing file it reports which make target creates it. So the native package and the cross-built ones reach the test by different routes, and the native one is a fresh rebuild rather than what `make package` left in the build directory.

I'll pull the naming into one small static helper that takes an architecture and gives the path in the build directory. Both the native check and the ARM loop will use it, so the filename convention exists in one place. For the native architecture I'll ask `dpkg --print-architecture` through the existing Output helper. Its output probably ends with a newline, so I'll keep only the text before the first '\n'. Scanning the build directory for any .deb would be wrong, because the ARM packages sit there too and any of them could be picked up.

If the file is missing, the test should stop with an assertion that names the path and points at `make package`, matching the ARM message. The lintian, appstream and install/remove checks then run against the real artifact unchanged. The header comment should note that `make test` builds the packages first.